Generated button images can only be written as JPEG, PNG or GIF. Users want the option to also get lossless WebP copies, which are smaller than PNG, and to have the generated page use them. The option should be available in the "more options" dialog, on the command line and in saved projects.

Today MoreOptionsDialog builds one check box per extra output option with addOption, keyed by the project-file name. CssRollovers is currently the last of these, and each box has a getter that the caller hands to the wizard. A new WebP flag on ButtonProject needs its own box, labelled from WizardTexts and seeded from project.webPImages, plus a webPImages() getter that reads m_webP. I follow the existing pattern and do not special-case it. The header comment also has to stop counting "four" boxes. Beyond this file, the "WebPImages" key joins the optional project keys, the command line gains a --webp switch, and OutputNaming needs page-facing names ending in ".webp". The length check for overly long names must also allow for ".webp" being longer than ".jpg".

The writer test should pin down that "WebPImages=T" is written only when the flag is on, and that it comes after CssRollovers in the "all" case. It should also check that a missing key on read turns the flag off. For the dialog itself, I probably only need to confirm that the box is seeded from the project and that the getter reflects the box. The caller that copies the dialog's choices into the project still needs a look, so that it copies webPImages too.